The suite import handles the article master, prices and branches, but not the other data the terminal file reads: article pictures and shipments. An interchange file that carries pictures or shipments cannot be brought into the suite today.

Import should accept picture records that name an image file given relative to the interchange file. It should store that file as an absolute path. It should reject any attempt to supply stored picture bytes through the file, and it should reject a picture with no file named. Shipments should come in so they can be read by date range.

The import test already checks that a bad file changes nothing and that the error message says where the problem lies, for example "prices[0].amount: expected a number". The suite now has tables for article formats, label kinds, labels, shipments, shipment lines and article pictures, with readers in the SQLite tables. The import has to fill them too, and the tests should cover the two families with special rules: pictures and shipments.

For pictures, the bytes may live in a file or in stored data. I would not have the interchange file carry image_data. Base64 blobs in JSON would be heavy, and stored data is a suite-side matter. The import should therefore refuse that field with "article_pictures[0].image_data: stored data cannot come from the interchange file". A picture with no image_file has nothing behind it, so the import reports "article_pictures[0].image_file: is required". Both cases go into the bad-file table, so they are also checked to leave the database untouched. A relative image_file should resolve against the directory passed to ImportSuiteJson, not the working directory, and be stored absolute. That is what ArticlePicture documents. The reader's has_data should then come out false.

For shipments the key is date then shipment_no, which lets a date range select a period. The test imports S2 on 2026-02-01 and S1 on 2026-03-01, then sets a range from 2026-01-01 to 2026-02-28. Only S2 should come back. That pins the date ordering: the file lists S2 before S1, which is date order but not shipment_no order.